The page setup dialog hard-codes its own paper list (A3, A4, A5, Letter, Legal) in the Kağıt combo box. Nothing ties that list to the papers a report page actually accepts, so it can offer a paper the page will not take. The dialog should offer exactly the papers report pages know, in one consistent order.

TFSayfaYapisi fills CBKagit from a literal list of five names. ReportPage::setPaper works from its own table of papers, kPapers, in the report model. The two lists are maintained separately. If they drift apart, a name picked in the dialog is refused by setPaper, or a paper the engine supports never shows up in the dialog. I'd rather not copy the table into the dialog or add a check for each name. Instead the model should expose the names it knows as a QStringList, built from kPapers in order, and the dialog should take that list as it is. The header comment should say that this order is the order page setup offers the papers. The dialog then includes reportmodel.h, and the unused QGroupBox include can go.

A test should build the dialog and confirm the combo box has more than one entry. It should then call setPaper on a fresh ReportPage for each item text and check that it succeeds, naming the failing paper in the message.